When a rule closes a TCV or PBV and a later rule gives it a setting, EPANET 2.3.5 reports the valve as "changed from closed to open". EN_STATUS then reads 1, and rule premises see it as OPEN, even though the valve still follows its setting. Our simulator reports such a valve as active, so a rule testing "VALVE V STATUS IS OPEN" does not fire where EPANET's would. EN_STATUS also differs. Both should match EPANET. PRVs and the other valves should keep their current behaviour.

Today, when setLinkSettingAction reopens a closed valve, the valve's status becomes kActive. From then on premiseHolds maps it to LinkStatus::Active, and the API reports EN_STATUS 2 for a non-GPV valve at kActive or above. EPANET handles a rule's setting on a closed TCV or PBV differently. Hydraulically the valve still follows its setting, but it is labelled open. So I need the display to differ while the hydraulics stay the same. Changing status itself to kOpen would alter how the solver treats the valve, so I'll keep a separate per-link flag, shownOpen, in SimulationState. It is sized with the other link vectors in the constructor and exposed through linkShownOpen.

The flag is set only when ActionBy::Rule reopens a kClosed TCV or PBV. A control, a PRV, or a valve that wasn't closed leaves it clear. setLinkStatusAction clears it, which covers any later status change, including a rule action that turns out to be a no-op. A later setting action that stores its value recomputes it. premiseHolds then reports Open for an active link with the flag set. The EN_STATUS getter drops to 1 when the flag is set. A test should close V by rule from 1 h to 2 h, then give it a setting at 2 h, with a third rule closing pipe Q if V is OPEN. For TCV and PBV, V should read shown-open at 7200 s and Q should end closed. For a PRV, the flag should be false and Q should stay open.